The dialogs layer lets windows ask for a message, an input or a save-file path through a replaceable backend, so tests can answer from a script. It has no way to ask for a file to open. That leaves any open-a-file command, such as loading a saved ration, tied to a real dialog and untestable. We need an open-file prompt that tests can script the same way as the others.

The test double, ScriptedDialogs, keeps one queue per kind of question. It has m_boxAnswers, m_inputAnswers and m_fileAnswers, and pending() counts all of them. saveFileName records the caption in m_prompts and fails the test when nothing is queued. I'm adding openFileName to the Backend interface beside saveFileName, so every backend has to grow it. That means the Qt backend, which calls QFileDialog::getOpenFileName; the free function; and the silent stub backend in the other test. I could reuse m_fileAnswers for both file dialogs. I'm giving open dialogs their own queue instead, m_openAnswers. With a shared queue, a test that expects a save could quietly consume its path at an open prompt, or the reverse, and the mistake would go unseen.

With a separate queue, m_openAnswers has to be counted in pending() and emptied by clear(), or leftover answers will slip past the check that every queued answer was asked for. An unscripted open dialog should fail the test with its caption, just as an unscripted save does. Tests should pin down that expectOpenFile answers an open prompt and not a save prompt. They should also check that the caption lands in prompts(), and that a missing answer fails the test instead of returning a path.